When the command line converts a binary PNM file into a format written by the image library, the picture goes through the general device bitmap path. That makes an extra full copy and a pixel-format round trip, which is slow on large pictures. The wanted outcome is that such conversions read the PNM rows straight into the library's picture and save it directly, with the same output names and messages as today.

Today RunCommandLine always reads the input with ReadImageFile into a plat::TBitmap for Convert runs. For binary PNM that reader, ReadBinaryPnm, already streams rows in blocks of about 256 KB, but it expands each row to B, G, R, x in a device bitmap. Saving to a library format then has to turn that bitmap into the library's own picture. I am splitting the reader into ReadBinaryPnmRows, which hands rows to an IPnmRows sink. A library-side reader, ReadPnmAsLibraryPicture, can then fill a TLinearBitmap directly, and SaveLibraryPicture writes it.

The short cut applies only when all of these hold: the mode is Convert, no clipboard is involved, no pixelFormat is requested, and WriterForIndex picks TSaveWriter::Library. It also needs the direct read to succeed. When the reader declines, for example because the max value is not 255 or the size is zero, control falls through to the usual path. As before, "Written to" is printed only when the name written differs from the one requested. Tests should cover an 8-bit grey PNM and an 8-bit colour PNM. They should check output identical to the old path, the fallback for a 16-bit PNM, and a file cut short, which should still raise the damaged-image error.